Three jobs (sending, page fetch, node sync) each carry their own copy of the same link bookkeeping. Each one forgets a link, records its id, and decides whether a link event belongs to it. The copies can drift apart. I want one shared behaviour that all three jobs follow, so a fix to link matching or teardown only has to be made once.

In the send job, drop_link asks the transport to close the link through transport_close_link. It then clears link, link_id_set and link_id by hand. The page and sync jobs do the same clearing, but they close with link_close directly. For matching, event_matches in the send job checks the link id once link_id_set is true. Before that it checks the event's destination against target, and failing that it falls back to hooks.link_ready. The page and sync jobs use the same id-then-destination rule, without the fallback.

I'm moving the common pieces into net/job_link.h. job_link_matches is the shared id-then-destination test. job_link_drop closes the link and clears its state, and the page and sync jobs use it. job_link_forget only clears the state. The send job keeps its own transport close call and then uses the forget helper, because it has to go through the session's transport, not link_close. The link_ready override stays in the send job and is now explicitly limited to the case where the id is not yet set. That keeps the old behaviour: a known id still rejects events for any other link. A test should cover both sides. With link_ready on and no id, any event matches. With the id set, only that id matches, whatever link_ready is.